Several source files no longer match the project's automatic formatter. In the loop-check code, the condition in `LoopChecks::Sample` runs past the column limit. The two verdict messages built in `LoopChecks::Judge`, for the setpoint step and the bad transmitter, are wrapped in a hand-made layout the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, and the other files changed with it, which turns every formatting check or unrelated edit into noisy churn. The files should match the formatter's output exactly, with no change in behaviour or message text.

In `Sample`, the condition that decides whether a step is recorded into a `LoopTrend` sits on one long line. It checks that the step is at or after `t.first`, that it falls on the `t.every` cadence, and that `t.times.size() <= MaxTrend`, and the trailing comment makes the line longer still. In `Judge`, each of the two `add` calls takes a conditional: an empty string when there is nothing to report, otherwise a long concatenated description. The alternatives are aligned under the condition on the same line, so the continuation lines sit deep in the indentation and the wrapping looks hand-placed. None of this is wrong at runtime. It simply is not what the formatter emits, so the file never stays stable under formatting.

The simplest fix is to run the configured formatter and accept its output, rather than hand-tune a layout I happen to prefer. A hand layout would just be rewritten again on the next run. For the `Sample` condition, the formatter breaks after the second `&&` and keeps the `MaxTrend` bound and its comment together on the continuation line. For the two messages, it puts the condition on its own line and starts `?` and `:` on fresh lines. The concatenation then wraps at operator boundaries. The companion files get the same treatment: array initialisers, lambdas, nested conditionals and trailing comments are realigned, with no edits to their tokens.

The edge case that matters is keeping every token intact. Each string piece of the concatenation has to stay in the same order with the same spacing inside its literal, for example `" % of span "`, `"), error at the end "` and `", output "`. The parentheses that group the nested conditionals (the rise time that may print "never", the settled-or-never text, the held-or-moved output) must also stay where they are. If they moved, the messages would change meaning, because `+` binds tighter than `?:`. The conditions `s.sp1 > a.samples + s.sp0` and `!s.badMeasured`, which choose the empty string, must stay exactly as they are. The `<= MaxTrend` comparison must not become `<`, since `Plan` sized the room for it.

No test behaviour should change, so the existing tests for loop-check verdicts and trend sampling are the guard. They should still produce identical measured-text strings for a passing and a failing setpoint step, and for a bad transmitter that sheds to MANL versus one that stays in mode with a moved output. Running the formatter a second time should leave the files untouched, which confirms they are now stable.